The main connection list only ever shows the present moment. A connection that opens and closes between two refreshes, or one that closed a while ago, leaves no trace in it. Users want a connection log window that lists open and close events over time. It should open from the window's system menu or with Ctrl+L, follow the log settings in the settings file, and close by hiding. The log and the list should share one table read rather than reading the tables twice.

Today each refresh in StartSnapshotRead copies the TCP and UDP records into a SnapshotJob and hands it to StartSnapshotWorker, which reads on a thread of its own. MainWindowDeps has no connection watcher. The window has no log window to own, and FormShortCut knows only Ctrl+F. I want the recorder to see every read the list makes, so I'll add an optional ConnWatcher pointer to MainWindowDeps. When it is set, refreshes post RunSnapshotRead and CompleteSnapshotJob onto the watcher's thread instead of starting a worker. A second, independent polling thread would double the table reads, and its events could drift from what the list shows.

The order matters. ConfigureWatcher reads the log settings from the settings file before FillList. The first fill still reads on the UI thread, and only after that do I call Start. If Start fails I clear deps_.watcher, so later refreshes fall back to the per-refresh thread and NConnLogClick does nothing. TFormConnLog is held in a unique_ptr and made on first use. ConnLogWindow() exposes it so tests can check it. In the destructor, I detach the watcher's notify target before resetting the log window, so no event arrives at a dead window. I'll add the system menu item and give the Ctrl+F check a small helper so that Ctrl+L can sit beside it.

Tests should pin down several things. With a watcher, refreshes go through Post and the first fill does not. A failed Start leaves the window working without a log. Ctrl+L and the menu open a single window, and opening it again reuses that window. Destroying the main window with the log open is clean. The log window's own behaviours also need tests: following the tail, dropping the oldest rows at the limit, copy, clear, save, and keeping its place.